The program's name, used as the default message-box caption and as the settings application name, is reached through the UI framework's window-system header today. Code that has nothing to do with the window system, such as the settings store, still pulls in UI platform code. The program name should come from a plain platform facility that any layer can use, and callers should behave exactly as before.

Right now `ui::ProgramName()` is declared in Platform.h beside `Beep()` and the highlight colour. Its Qt body returns the application file's complete base name when a `QCoreApplication` instance exists and `applicationName()` otherwise. Several callers use it: `Dialog::MessageBox` when it has no caption, `HyperLink::ShowOpenError`, and `SettingsStore`'s application name. Of these, only the last has nothing to do with UI. I'll move the function into its own ProgramName header in a `platform` namespace and take it out of the ui Platform header and source. Leaving a ui forwarder in place would keep the layering confused.

In HyperLink I keep including Platform.h, because other UI helpers from it are probably still used there, and I add the new header. Each test that compared against `ui::ProgramName()` needs to change: the dialog, prompt, main dialog, path field, run button, hyperlink, startup and isolated-store tests. The startup test should still pin the name to "dialog_tests", and message-box captions should stay unchanged.